Choosing the demonstration database in the connection dialog has two problems. First, the demo page explains what the sample database contains and where its file is kept, but it never says how to log in. A newcomer reaches the login prompt and has no credentials. Second, the first time the demo is chosen it takes a noticeable while to build, and the only feedback is a wait cursor, so the program looks frozen. The demo page should state the login name and password to use. While the database is being built, the user should see how far it has got.

Today the demo page's label describes the sample data and the file location from DemoDatabase::defaultPath(). It also warns that the first creation takes some time. When accept() finds the demo radio checked and no file at that path, it sets a wait cursor and calls DemoDatabase::create with only the path. Errors are caught and reported through m_dialogs.errorDetails.

For the credentials, I don't want to hardcode a login and password in the label text. They could drift from whatever the generator actually seeds. DemoDatabase::users() exposes the seeded users, so I take constFirst() as the admin and pass its login and password into the label as extra arguments, next to the path. This assumes the first user is the one meant for signing in, which is probably true but worth confirming in the generator. The list also must never be empty, or constFirst() is undefined.

For progress, the generator needs a way to report it. I pass a DemoDatabase::Options whose orders count sets the progress maximum and whose progress callback updates a QProgressDialog. I set progressEvery to 5 so the dialog isn't repainted for every single order. Options and its fields have to exist on the generator side, and create() must accept them, so that file needs a look. The dialog is window-modal, has no cancel button (an empty cancel text), and uses setMinimumDuration(0) with an initial setValue(0) so it appears right away rather than after the default delay. Cancelling midway would leave a half-built file that a later check with QFileInfo::exists would treat as complete, so offering no cancel is the simpler choice. On an exception I reset the dialog before restoring the cursor and showing the error, so the progress window doesn't sit over the message. The callback captures the dialog by reference, which is fine because create() runs synchronously inside this scope.

A test should check that the demo label contains the first user's login and password. It should also check that create() with options invokes the callback with increasing counts that never exceed orders.